The FSM rules files cannot express knockdowns or invincibility today. Authors have no way to mark an attack as one that knocks the defender down, no way to say which Hit move is the character's knockdown, and no way to give a move, such as a get-up, a span of frames in which it cannot be hit. Fighters hit by a sweep just play ordinary hitstun, and a waking fighter can be punched at once. These three rules are wanted in the text format, read and written back unchanged. A bad frame span must be refused with the usual rule-value reason.

The move-rules reader handles a few special keys itself, HitJoints and HitBox, and sends everything else through the kMoveRuleFields table. Each table entry names a key, a kind (frames, amount, flag) and member pointers into FsmMoveRules. The only flag right now is ReleaseEnds. On write, WriteMoveRules emits a flag line only when the value is not 1, because ReleaseEnds defaults to 1. MoveRulesAuthored uses the same assumption to decide whether a state's rules block appears at all.

I'm adding two flags, KnocksDown on the attack and Knockdown on the character's down move. Both default to 0, so the hard-coded "!= 1" in the writer would print them on every state and break the round trip. My fix is to store the unwritten default in the table entry: 1 for ReleaseEnds, 0 for the new two. The write test becomes a comparison against f.unwritten. Otherwise I would need a special case per key. Each frames and amount entry gets a 0 there, but the value only matters for flags. The flag reader is shared, so KnocksDown 2 should be refused the same way an out-of-range ReleaseEnds is. I should check that the flag path really rejects anything other than 0 or 1.

The invincible span takes two integers, first and last, so it doesn't fit the table. It gets its own reader beside HitJoints and HitBox. The reader refuses the span with kReasonRuleValue in three cases: first is negative, last is before first, or last is beyond a move-length cap. I'm setting that cap at 36000 frames, ten minutes, which gives a sane limit and keeps the narrowing to int32 safe. A span of a single frame, where first equals last, is allowed. An unset span stays at -1, and the writer and MoveRulesAuthored test invincibleFirst >= 0. The writer puts the span after the hit boxes as "Invincible FIRST LAST".

MoveRulesAuthored needs all three new conditions. Without them, a state whose only rule is Knockdown or Invincible would be dropped on write. That is exactly the Idle state in the test, which should come out as a block holding just Knockdown 1 and Invincible 0 41.

Elsewhere, the compiled Move carries knocksDown and the invincible span, and Graph keeps the index of the first Hit move marked Knockdown. Marking a non-Hit move as the knockdown is reported as a problem. The public move info exposes the three rules in four fields. Advantage on hit for a knockdown attack uses the knockdown move's total frames in place of hitstun, but only when the graph actually has a knockdown. The fight loop itself has to let the knockdown play whole, never let it be hit, and skip hits during invincible frames. It probably also has to send a KO into the knockdown. I should look at that separately.

For tests, the round trip should write KnocksDown 1 on the kick and the Idle block with Knockdown and Invincible. Reading back should give the same values and then the identical text. The refusal list should cover KnocksDown 2, a reversed span (5 3), a negative first frame, and 0 36001 just past the cap. A fight test should check that the defender goes down for exactly the knockdown's length, takes only one hit through the down move and the get-up's invincible frames, and reaches the get-up.